The fall-of-potential analysis source and its tests do not match the project's formatter output. A one-line function body is split over several lines, some calls run past the column limit, and trailing comments and the nested ternary in the verdict chain are padded to odd columns. I want these files to come out of the formatter unchanged, with no change in behaviour, so later diffs show only real edits.

Right now `positiveFinite` spreads a single return statement across four lines, though the style elsewhere keeps short bodies on one line. The `std::copy_if` call in `analyseFallOfPotential` is over the line limit. In the `out.verdict` chain the `?` operators are padded one column further than the formatter wants. The header's member comments and the test files have the same kind of drift: trailing comments aligned to a wide column, long `QVERIFY` conditions on one line, and an inline template accessor `child`. So the right fix is to run it and accept what it produces across all the affected files, rather than hand-tweak some lines and leave others inconsistent.

Nothing must change in meaning. Wrapping the `copy_if` lambda, the `&&` conditions, and the string argument to `parseFopInput` keeps the same tokens; in the parse call the adjacent string literals still concatenate the same way. The ternary only loses one space per line, and its order of checks stays the same: too few points, then probe unreachable, then plateau. No new test is needed. The existing analysis and window tests should pass exactly as before, and a formatter check run over these files should report no diffs afterwards.